The random flows this helper generates are all IPv4, so anything built on them never exercises the IPv6 side of flow serialization. About a third of the flows should be IPv6. Those should include both compressed addresses and full eight-group addresses, so the IPv6 text path gets real coverage.

Right now randomFlows fills each FlowEntry with random IPv4 ends, counters and an owner, and nothing else. flowToJson now writes a family member. For IPv6 records it writes srcip and dstip through ip6Text instead of ipToDotted. Every consumer of these random flows still only exercises the dotted-quad branch. I will mark roughly one flow in three, on random() % 3 == 0, as family 6 and zero the IPv4 fields, the same way the new unit test and the fuzzer build IPv6 records.

The address bytes need to reach both extremes of the text form. For srcip6 I make each byte zero half the time, so runs of zero groups appear and "::" compression kicks in. For dstip6 I OR every byte with 1, so no group is ever zero and the text is always the longest, uncompressed form. I also set a random 20-bit flowlabel. The unit test expects only the IPv4 members plus family, so the label probably never appears in the output, and this checks that it stays out. One side effect: the extra random() draws shift the sequence for every flow after the first one, so anything that depends on exact seeded values needs a look.